When the text scanner reads a number too small for a double, such as 1e-400 or 1e-310, it reports it as out of range, as if it were huge. Such numbers should read as the nearest double, a subnormal or a zero of the right sign. Numbers too large should still be refused.

Today TextNumberScanner parses each number in place with std::from_chars. A result_out_of_range whose number is followed by a separator becomes Result::OutOfRange, so underflow and overflow are treated alike. A file holding "1e-400" or a tiny subnormal value gets that value rejected when it should be read as roughly zero. The shared number-text code is gaining a fromCharsDouble wrapper that keeps from_chars' behaviour except in underflow. There it falls back to a slower path that gives the nearest double, or a signed zero. I use that wrapper here instead of writing a separate underflow check in the scanner, so that tryParseDouble and the scanner agree on what counts as out of range.

The wrapper has to leave the end pointer where from_chars stops. That matters because the scanner then checks that the next character is a separator, and returns NotANumber if not. Too-large numbers must still give OutOfRange. The nan/inf check stays after this point, unchanged. The class comment needs one sentence about the new underflow rule. The tests should cover underflow to zero and to a subnormal in the scanner, a negative tiny number giving negative zero, and overflow still being reported as out of range.